A position saved on a row of a keyless table can come back on the wrong row. If the row's values equal how a row the file wrote earlier looked before that write, the return lands on the written row. It should return to its own row.

Today bHSauvePosition redirects a saved position to the held written row whenever _nWrittenRowOf finds that the browse's copy equals one of the "before" images in m_tabWrittenBefore. In a keyless table, equal values do not prove identity. Another connection may add a twin with the same values as the row before the host modified it. A browse that reads that twin afterwards then has its position redirected to the written row. The fixed seed 1705348273 added to the browse walk test pins exactly this case. I can't add a key to compare, so I need to tell whether the copy was read before or after the write.

My plan is to give every write a result serial from the access, using nNextResultSerial. The statement tells which run its rows came from through nGetFreshRowsSerial. A copy read from a run numbered above the write's serial is a twin and not the written row. When rows may come from a table cache, the serial is 0, meaning "not known", so the old match still applies. I pass the serial only when made->nGetRowIndex() >= 0 and pass 0 otherwise. Where m_nRunSerial gets set by a fresh run still needs a look.